The test helpers now hold several separate ways of building TGA files and byte streams. The geometry test helpers have their own TGA writer with a header struct and a pixel hash. The section test helpers have another TGA maker, an RGB565 converter and their own Put32, PutFixed, PutText and PutBytes. The shared fixtures code has one more. These copies can drift apart, and a fix to one does not reach the others. The test suites should share one TGA writer and one set of byte-building helpers, so that image and byte fixtures are defined in a single place.

The geometry helper header has three jobs: it reads back what the writers wrote, it makes TGA files, and it builds faces. For TGA it has a TgaHeader struct with defaults, a DefaultPixel hash, and WriteTga. WriteTga fills the 18-byte header, pads the ID field and any colour map with 0xEE, writes edge*edge BGR pixels (or pixelCount of them), then appends trailing bytes. The section helpers carry a second TGA maker with a different pixel pattern (blue i, green 2i, red 3i), plus their own RGB565 converter. The fixtures library already builds ITA words by hand. Keeping all these copies is the problem, because each suite has its own idea of what a "valid image" is.

My plan is to make the fixtures library the single source. It gets TgaSpec, WriteTga, SquareImageBytes and the Put* family. In this file I delete TgaHeader, DefaultPixel, WriteTga and their supporting includes use, and I update the file comment so it no longer claims to make TGA files. I could keep a thin geomtest wrapper around the fixtures writer, but that would just be another layer to keep in step. So callers will use fixtures::WriteTga and fixtures::TgaSpec directly.

The calling tests have to change with this. The geometry image tests switch to TgaSpec. Width and height become explicit per case, trailing goes into the spec, and the colour map bytes are given as mapBytes instead of being filled in on the writer's side. The entry-size field is renamed as well. The expected words should come from the fixtures' own expected-bytes function, not from recomputing ToRgb565 over DefaultPixel. That way the expectation and the file share one pixel pattern. One risk: refusal cases relied on a width or height of 0 meaning "the edge". The new spec needs that convention handled explicitly, and its default for width and height still needs a look. The section helpers drop their duplicate Put* functions and use the fixtures ones. Its Tga, TgaRgb565 and Get32 callers still need a look, to move them onto the shared versions.

The tests should still establish the same behaviour. Plain 128 and 256 images are accepted, including one with a footer. The ID field and the colour map are skipped. Origins have no effect. The refusal messages are unchanged. The decoded RGB565 words must match what the fixtures report for the same spec. If the shared pixel pattern differs from the old hash, the expected values change but the assertions should not.